When writing several outputs at once with --force over read-only files, a failure partway through can leave things in a bad state. The undo step may be unable to put an earlier file back, and a file whose replacement failed can stay writable. After a failed commit, every target should be back the way it was, read-only protection included.

CommitOutputs renames each temporary file over its target. For a forced, read-only target it first calls system::AllowReplacing on output->file_. If a rename fails, it removes the backup and runs undo. undo walks the completed outputs in reverse and either removes the file or restores the previous copy. Two things go wrong. First, undo never lifts protection on the files it touches. A target that was committed earlier may already be read-only, probably because its permissions were matched after the rename, so removing it or renaming over it can fail. Second, the output that just failed had its protection lifted and is left writable.

So undo will call AllowReplacing on each file before it removes or restores it. On the rename error path, a forced, read-only output will get MatchPermissions with its facts_ before cleanup. That makes the untouched target read-only again. Calling AllowReplacing on a target that is not read-only is probably harmless, but that needs checking. A test should force-commit two read-only targets, make the second rename fail, and check that both files keep their original contents and stay read-only.